In the GUI, Make CBZ builds an archive even from a book the command line refuses: one with missing pages, or with pictures of other types that go unlisted. The user is never told. The GUI should give the same refusal and let the user choose to make the archive without them or to cancel.

Today the command line decides by itself, in refuseTroubledFiles and targetFor, whether a book may be made and where its archive goes. The GUI's on_MakeCBZ_clicked only asks for a file name and builds. askFileName works out its own default folder from the raw source path, so it duplicates what targetFor does. startBuild picks the OtherPictures notes out of leftOut() by hand. Because the two front ends each hold their own copy of the rules, the GUI quietly skips the refusal. I want one answer that both of them ask for. Book::request, with a folder and the two "without" switches, returns a BuildRequest that carries the target, the refusal reasons and what was left out. Book::defaultFolder holds the beside-the-source rule, including the case of a folder path that ends in a slash.

In this header, askFileName drops its source parameter, since the book now knows its own folder. A new mayMake shows a warning that lists the reasons, with "Make Without Them" as one button and Cancel as the default. The caller has to check mayMake before it asks for a name. CliRunner's targetFor turns into requestFor. Tests should pin down three things. The target is beside the source, with or without a trailing slash. refusedFor covers each combination of the two switches. A request made without both is not refused and lists the webp file as left out.